Every HTTP response body passing through nimbus_http is duplicated into a fresh heap buffer and then the original is released, even when the original already sits on the standard heap. A listing pushes every page through this path, so each page is copied once for nothing. Responses already on the standard heap should be handed back directly, without the extra copy.

Today nimbus_http takes the answer text from the transport, measures it with strlen, duplicates it with nimbus_strndup and then calls release(io, answer). The copy exists because the caller frees the result with std::free, while the table's own free callback may expect some other allocator. But release already falls back to std::free when io->free is null, which means a table without a free callback must hand over malloc'd text. The fake transport's free probably also ends in free(), though I still need to check that before relying on it. In both of those cases the copy buys nothing. So I plan a small helper, from_malloc, that returns true when io->free is null or equals nimbus_io_fake()->free. When it returns true I adopt answer as copy and do not release it. Otherwise I keep the duplicate-and-release path.

The existing !copy check stays where it is. On the adopting path copy equals answer, so that check should still behave. I would rather not guess at "is this malloc" from some other signal, because only these two cases are known for sure. A table with a custom free callback still goes through the copy. Tests should show that bodies returned through the fake transport and through a table with no free callback come back intact, and that nothing is freed twice.